The UTF-8 check in firstInvalidUtf8 walks every byte one at a time, even though most library text is plain ASCII. This makes validation slower than it needs to be on large inputs. Make it faster on long ASCII runs. The reported position of the first bad byte must stay exactly the same.

Today firstInvalidUtf8 loops over the input byte by byte. For each byte it checks whether the byte is below 0x80 and then advances by one, so an all-ASCII buffer costs one branch per byte. My plan is to check eight bytes at once before the per-byte branch. I copy the next eight bytes into a std::uint64_t with std::memcpy, which avoids unaligned or type-punned reads and needs the <cstring> include. If the word ANDed with 0x8080808080808080 is zero, every byte is ASCII and I skip all eight. Otherwise I fall through to the existing per-byte logic at the same index. That keeps error offsets exact, and multi-byte sequences are still decoded from their lead byte.

The guard i + sizeof word <= n keeps the read inside the buffer. A tail shorter than eight bytes drops to the old loop. After a multibyte sequence ends, i can sit at any offset, so the fast path has to work from unaligned positions. The tests should cover several cases:
- a fault just past a 16-byte ASCII run;
- a valid two-byte character followed by a bad byte at an even offset;
- a valid three-byte character followed by ASCII that spans words, which should report -1;
- a truncated sequence after 1000 ASCII bytes.